Today a built candidate index can only be rebuilt from scratch, either from the candidates or from its prepared keys. Both paths redo the trigram postings and key grouping, and that is slow for large indexes. We want to turn a built index into bytes and load it back later, for example to cache it on disk or ship it to workers, without rebuilding it. Bytes from a different build or platform, or bytes that were truncated, must be rejected with a clear ValueError rather than giving a broken index.

The Python binding can build an index, rebuild one from keys with index_from_keys, or list its keys with index_keys. Each reload path goes through the full build. CandidateIndex holds a Scorer, KeyGroups and TrigramPostings, and those are flat arrays: key chars, key ends, row begins, and an open-addressing slot table. I can copy them out and read them back directly. I'll add a join/index_image.hpp with index_image and index_from_image. An IndexImage friend struct will reach the private members, using a private CandidateIndex(Scorer) constructor and a default KeyGroups constructor. That avoids adding public setters. The image only has to be readable by the same build, not be a portable format. So a mismatch in version, platform, or length makes index_from_image return null, and the binding raises ValueError.

In the binding, index_image takes the capsule, serializes with the GIL released, and returns bytes. index_from_image takes a view of the bytes' buffer and parses it with the GIL released. This holds up only because the caller keeps the bytes object alive for the call. Non-bytes input fails in PyBytes_AsStringAndSize. Both functions need declaring in the header and registering in the function table. Tests should cover two things. First, a round trip gives the same keys, index_info and top_k results. Second, truncated or altered bytes raise ValueError.